Two entry points in the colour-correction code run the same per-frame work: the streaming per-frame update and the one-shot image-file entry. Each carries its own copy of "compute the pair statistics, then update the regions", and the per-frame update also adds the brightness score when a score grid fits the frame. These copies can drift apart, and the frame step cannot be tested on its own. I want one shared, callable frame step that both entries use, with unchanged behaviour. The luma-score routine and the region helpers should also get consistently prefixed names.

Today ColorCorrect_UpdateFrame reads the frame's width and height from the start of the frame and returns early unless the mix area is present, valid and has the frame's quad size. It then fills an 8 x 24 stats array with ColorCorrect_PairStats and feeds it to ColorCorrect_RegionStats. If the score grid is non-null and valid, and its camera size doubled equals the frame size, it builds a four-entry frames array all pointing at this one frame and calls ColorCorrect_LumaScoreEach. ColorCorrect_Vell loads an image and a mix file. When the image size equals the mix quad size, it runs the same pair-stats and region-stats pair inline and never scores.

So the core of the frame step exists twice. Any change to how statistics feed the regions has to be made in both places. The rule that a score grid may only be read for a frame of its own camera size lives inside UpdateFrame only, so a test cannot reach it without also going through the mix-area gate. I want one function that does statistics, the region update and the optional score, which both entries call and a test can call directly.

I am keeping the mix-area size check out of the new function and leaving it in the callers. The two callers check differently. UpdateFrame also rejects a null or invalid mix. Vell compares the image's width and height with the mix file's quad size after it has already failed on an unreadable file. Folding one form into the shared step would either change Vell's behaviour or duplicate checks, so the header comment will state that the caller has checked the quad size. The score check does move inside, because only UpdateFrame has it and Vell, which never scores, can pass no grid. With a null or invalid grid the function returns right after the region update. Otherwise it reads the frame size and calls the score only when 2 * camW and 2 * camH match it. Vell passes nullptr, so it still never scores, and the frame size is never read on that path.

While I am here I am renaming ColorCorrect_LumaScoreEach to ColorCorrect_LumaScore. The two callers elsewhere, the side-camera scoring path and ColorCorrect_LumaScoreChecked, and the header declaration all need the new name. Anything else calling the old name still needs a search. SegmentMasks, RegionTargets and TrackRegion get the ColorCorrect_ prefix so the module's functions read uniformly. Their call sites in ColorCorrect_RegionStats change with them, and the logic stays as it is.

The order of operations stays the same: region statistics first, then the score. This matters because the score reads state that the region update has already touched in the same frame. The size read through a cast to int32 still assumes the frame begins with width and height, exactly as UpdateFrame already assumed. The header comment for UpdateFrame will simply point to the new step rather than repeat its description.

The test should build a scene and run UpdateFrame once with no grid as a reference. It then calls the new step from a fresh state three times: with no grid, with a grid whose camW is halved, and with a fitting grid. In every case the gain block must equal the reference byte for byte, and a gain at kFirstEnd[0] must differ from 1.0, proving the regions actually updated. The score must stay 0 for the first two cases. For the fitting grid, areas 1 and 2 sit over the neutral upper half and areas 3 and 4 over the darker lower half, so the ratio caps at 1 and the score moves by 0.02.